The startup window's sources include headers such as AppLib.h, AppLibAvvio.h, UfficiUtente.h and the Ko* control headers by bare file name. This only builds when every one of those directories is on the compiler's include path, and a reader cannot tell where a header lives. The sources should name these headers by their location from the project root, under Src/refdata and Ctrls, as the model and pages headers already are. While touching these files, bring them into line with the project's common formatting style so that later edits produce clean, reviewable differences. Behaviour must not change.

Right now this file mixes two include styles. FileNota.h and FormDlNIRDatiAvvocato.h are named from the project root with their Src/model and Src/pages/parti prefixes. AppLib.h, AppLibAvvio.h and UfficiUtente.h, which sit under Src/refdata, and KoBitBtn.h, KoInterazione.h, KoLib.h and KoCtrlsComuni.h, which sit under Ctrls, are named bare. Those bare names resolve only because the build adds those directories to the search path. That hides where each header lives, and it leaves room for two same-named headers in different folders to shadow each other. I want every project header that lives in a subdirectory to carry its path. The forms that sit beside this file, FormAvvio.h, FormDlAbout.h, FormDlOptions.h, FormGenericMsg.h and MisuraAvvio.h, stay bare, since they resolve next to it.

The fix is only the include lines, but it is not limited to this file. The About dialog, the generic message form and the NIR summary dialog include Ko* headers by bare name, and the About dialog also AppLibAvvio.h, so they change in the same pass. A partial switch would leave the bare-name search path in use and the build would still depend on it. Once every source is qualified, the extra include directories can probably come out of the build setup. That still needs a look, because some header may include a sibling by bare name, and I should grep for such cases before trimming anything.

I could keep the flat search path and live with it. But the root-relative style is already the one the newer code uses, and following it costs nothing at runtime.

I am also reformatting with the project's formatter in the same pass. Since every one of these files is being touched anyway, the format-only churn is better here than mixed into a later functional change. The effects are small and mechanical. Closing namespace comments get three spaces before the slashes. Single-statement loops such as the override-cursor restore in AllException, the AggiornaComandiNota refresh in ImpostaAvviaNota and the layout-item deletion in the About dialog move their bodies onto their own line. A short if with a return may stay on one line, as in the summary dialog. The empty TApplicazioneNerva constructor body becomes "{ }". Long argument lists are refilled to the wider column limit, like the QMainWindow window flags, the Bottone lambda, the banner CaricaImmagine call, the NoteNonDisponibili literal and the ShowMessageNoWait message. Chained .arg calls move onto a continuation line.

The edge case to watch is the reflowed string literals. Adjacent-literal concatenation must keep exactly the same text. This covers the "impossibile aprire %1" message, the Nerva nir about text and the compilation-complete prompt in the summary dialog, and the first two must keep their .arg attached to the same literal. Multi-line ifs without braces are the other risk. Wherever the formatter splits a loop or an if/else, the statement it governs must stay the same. That matters most for the pnMsg geometry branch in the generic message form and the nested for under "if (BtDefault == 0)".

For verification, the main check is that the whole project compiles and links with the Src/refdata and Ctrls directories no longer needed as separate include paths. I also want a quick run of the startup window, the About box and a message box, so the texts and button layouts still look the same. A test can pin down ContattiNerva() returning the same string with the version substituted. It can also pin down that the note-unavailable text and the error box title are unchanged.